In CMSNTransfers, the cookie lookup exists twice: once in the non-const Entry used to fetch a cookie, and again as a hand-written loop inside the const Find. The two can drift apart. Find should reuse the same single-list lookup that Entry does, and Find's behaviour must stay the same.

Right now Entry(cookie, list) is non-const. It walks m_cookies[list] and returns a mutable Cookie pointer, or nullptr when the cookie is absent. Find is const, so it can't call Entry. Instead it repeats the same walk over both kFromPeer and kFromClient, using an int loop variable, and returns whichever list matches first, or -1. That duplication is the whole problem. I'll make a const overload of Entry the real implementation. The non-const overload then forwards to it through std::as_const and casts the constness off the result. That cast is fine because *this isn't const in that path. Doing it the other way round, with a const overload that calls the non-const one, would mean casting away const on this, and I'd rather avoid that.

The header also needs the const declaration, and the file needs to include <utility> for std::as_const. Find's loop variable becomes CookieList, so it matches Entry's parameter type. A test should pin down that Find still checks kFromPeer before kFromClient, returns -1 when no list has the cookie, and that Entry still returns a pointer you can write through.